Now that the program's texts are UTF-8, inserting the generated meta tag into a page writes UTF-8 bytes whatever encoding the page itself uses. On a Latin-1 or other single-byte page, any accented keyword lands as mojibake. The inserted tag should come out in the page's own encoding, and characters that encoding cannot hold should still show correctly in a browser. A page that cannot be read should fail the insert as it does today.

Session::InsertMetaTag passes the tag text directly to output::InsertMetaTag, which splices those bytes into the file. The tag is built from words read out of a page that is now decoded to UTF-8 with text::DecodePage, and the widgets also hand back UTF-8 through FromQString. So the tag is UTF-8, while the page it is going into may be in another encoding. I don't want to teach the insert code about encodings. output::InsertMetaTag works on a file system abstraction and probably has its own tests. It is simpler to convert the tag in the session before the call. I'll read the page's bytes and run DecodePage on them only to learn decoded.page.encoding. Then I'll call text::EncodeForPage with that encoding, which turns characters the encoding cannot hold into numeric character references.

If the path is a directory, the stream fails, decoding fails, or encoding fails, I'll pass the tag through unchanged. The insert will then hit the same problem and report it through MessageFor, so the user sees one consistent message and I avoid a second error path here. The page gets read twice, once here and once by the insert; for a single page that cost is fine. Tests should cover four cases: a UTF-8 page gets the tag unchanged, a single-byte page gets accented letters as their single bytes, a character outside that encoding becomes a numeric reference, and an unreadable path leaves the tag as it was.